Export Audio writes the session's sound as it is. It gives no word on how loud the result is, and there is no way to bring it to a chosen loudness. Users who deliver to a loudness standard have to measure and adjust the file in another tool. The export should offer to normalise to a target in LUFS, off unless asked for, and afterwards report the file's measured loudness.

Today askFileName returns only a QString, exportTo takes just the path, and finish confirms with "Exported %1" through showConfirmation. The loudness choice has to travel from the dialog to the job, so askFileName will return a small Choice: the path, which is empty when cancelled, plus an optional target. exportTo gains an optional targetLoudness that defaults to nullopt, so existing callers that pass only a path keep working. The native file dialog cannot host extra widgets, so I switch to Qt's own dialog. I append a checkbox and a LUFS spin box (-60 to 0, starting at Loudness::ProgrammeLevel) as a new row of its grid layout, guarded by qobject_cast in case the layout is not a grid. The spin box stays disabled until the box is ticked.

The job should always measure, so the result can carry the loudness whether or not a target was given. AudioExportJob and AudioExportResult still need a look to see that they accept this. On success, the status bar then shows the path together with the loudness text. mFileName now only describes the running export. Tests should check that a given target comes out within a small tolerance, and that no target leaves the level as it was.